The JSON reader can now keep an invocation's byte arrays compactly as binary values. Command arguments still need to work with that. Asking for a byte argument should return its bytes. Callers that read a member and walk its elements one by one should still see an ordinary array. Duplicate-field and missing-key errors should keep working as they do today.

Today `Args::optional` looks up the last member with the key in `inv_.args` and throws `ArgError` if the key appears more than once. `bytes` goes through `get` with `decode::bytes`. Once the reader stores arrays like `[0,255,7]` as binary, anything that takes `optional` or `required` and iterates array elements would break on a binary value. I'll split the lookup into a private `stored`, which returns the member exactly as it was read. `bytes` calls `stored` directly and lets `decode::bytes` take the binary fast path. It turns a missing key or a `DecodeError` into an `ArgError` naming the key. `optional` expands a binary value back into an array with `expand_byte_array`.

The expanded copy needs an owner, because `optional` returns a pointer. I'll keep it in a mutable `std::deque<Json>`, since growing a deque doesn't invalidate references to existing elements, and earlier pointers stay valid. `required` probably builds on `optional`, but that still needs a look.

Tests should check three things. `bytes` returns the stored bytes for a binary member. `optional` on the same member produces an array with equal elements. A duplicated key still throws from both paths.